Before the run acts on its pending-reboot list, it checks whether the list can be trusted. Today that check looks only at the service's folder and the list file. It does not look at the staging folder, the log, the folders above the service's folder, or the permissions the service's folder passes on to files created in it. Any of these can be writable by other accounts while the run still goes ahead.

The run should refuse whenever one of these places is open to others. The refusal should name the object, the account and the error, just as it does now for the folder and the list.

Today the tests swap `basPendingRebootFiles::ReadDescriptor` for a function that returns a `DescriptorText`: a read flag, an error and the SDDL string. Only two objects are covered, `AppDir()` and `ListFilePath()`. One case feeds in malformed SDDL text. The trusted Wine run calls `JudgeDescriptor` on `folder.sddl`. The file's header comment says Wine reads every file back with one fixed descriptor. That is why anything untrusted has to be faked through the seam.

The check needs to grow to cover every place the run relies on. That means the staging folder under the service's folder, the log, and the folder that holds the service's folder, because Authenticated Users with Modify there could remove or rename it. It also has to judge what a folder hands down. A folder whose only extra entry is `OIIO` Modify for Authenticated Users grants nothing on the folder itself, yet every new file made in it gets that right, including the list's next copy.

The path-chain walker in the `trust` namespace already reads `ObjectFacts` through `trust::ReadObject`. So I am moving the list trust there rather than keeping a second descriptor reader in the pending-list code. The gate will pass the four places to `trust::CheckListTrust`: folder, list, `AppDir() + fileops::kStagingFolderName`, and `LogFilePath()`. `ListTrust` then lives in `trust` and carries `sid` directly, so `LastTrustVerdict().sid` replaces `.verdict.sid`. The run summary code only needs the type name changed.

In the test, I will build seam values with small helpers. `Read(sddl)` turns text into parsed security facts on a directory, and `Unread(error)` makes a failed read. Malformed text is now rejected before judging, so it stops being a useful case here. In its place goes a descriptor with no owner, which should still be refused with `ERROR_ACCESS_DENIED`.

The Wine comment is wrong and needs rewriting. Wine derives each descriptor from Unix mode bits. That makes one case real rather than faked: chmod the staging folder to 0777, run, and expect refusal with `ERROR_ACCESS_DENIED` and `S-1-1-0`. The test must set the mode back to 0755 and remove the folder if it created it. It should also do this before its assertions, so a failure leaves no open folder behind for later tests. Only entries Wine cannot produce, such as inherit-only ones or those on a real Windows folder, still come through the seam.

There are a few edge cases. A list or log that is simply missing must not count as untrusted: they may not exist yet. `ObjectFacts::Missing()` covers file-not-found and path-not-found, and the chain walker will use it too. Read failures should carry their own error through with an empty account. That means a sharing violation on the staging folder, and access denied on the parent folder. I will get the parent folder by dropping the trailing backslash from `AppDir()` and cutting at the last backslash.

The tests should pin down the following. Each of the six cases (folder, list, staging folder, log, parent, and the folder handing down Modify) is refused with `ERROR_ACCESS_DENIED`, `S-1-5-11` and "NT AUTHORITY\Authenticated Users". Each unreadable or ownerless case is refused with its own error and no account. The 0777 staging folder is refused under Wine's real descriptors. The trusted run still acts on its list. For that run, I will assert that Wine's descriptor of a 0755 folder grants only `S-1-5-21-0-0-0-1000` and passes `trust::JudgeDescriptor`.